The test fixtures report MAC addresses in a globally assigned vendor range and use product names that look like real commercial switch models. The discovery test's expectations should use clearly fictional, locally administered MACs and made-up model names, so the data cannot be mistaken for real hardware.

The discovery test expects its first answered agent to show "000a1b000001" and the product "GS-108". These values come from the shared AgentSettings default and the numbered-agent MAC scheme, so the expectations here just mirror the fixture. The first octet 0x00 leaves the locally-administered bit clear, which makes the address look like a real vendor's, and "GS-108" reads like a shipping model. I will change the fixture so agents carry a first octet of 0x02 and a default product of "VS-24P". In this test, the first row then reads "020a1b000001" with "VS-24P" and the second row "020a1b000002". The version, empty product column and loader-mark checks stay as they are.

The change has to stay consistent in every place that quotes a MAC or model: the monitor-file test, the Qt dialog and list-model tests, the end-to-end expected rows, the gallery looks, and the upgrade-trigger byte table, where the fifth byte becomes 0x02. One edge case is the duplicate-address test. It makes a twin by setting mac[0] to 0x02, and that would no longer differ from the agent, so it should change a different octet instead.